When a conducting cation site is both mixed and split, for example a leucite-type K0.8Rb0.2 structure where one cation sits at two positions 0.4 Å apart and each position is shared by K (0.4) and Rb (0.1), assigning partial occupancies can give wrong results. The split positions may each end up with a whole cation, so two atoms sit 0.4 Å apart. That is physically impossible and throws off the composition and charge. Each split site should end up with exactly one cation, and over the supercell the overall K:Rb ratio and charge neutrality should be kept.

In `velmora_cell_assign_partial_occ_at_conducting_site`, the `occupy` lambda puts a whole atom on site k. It then empties every still-ignored atom closer than `VELMORA_SITE_SHARING_RADIUS`, setting its occupancy to 0 and un-ignoring it. That radius is meant to catch atoms listed at the same position. A split site's second position is 0.4 Å away, which is beyond the sharing radius. So the K and Rb entries at the other half of the split stay ignored and can still be drawn later as whole atoms. The result is two cations far closer than any solid allows, plus too many cations and a nonzero formal charge.

The natural bound is `VELMORA_CELL_MIN_DISTANCE`. Two whole atoms closer than that cannot both be present, and the reader already refuses such a pair. So when one of them is made whole, emptying everything inside that distance is exactly right. I prefer this to enlarging `VELMORA_SITE_SHARING_RADIUS` itself. That constant probably has other uses in grouping atoms onto shared sites, and widening it could merge positions that really are distinct sites. Using the minimum distance only in `occupy` keeps the change local to the step where whole atoms are placed. The comment on `occupy` needs rewording so it says it covers mixed-site atoms and split sites up to 0.5 Å apart.

The test builds fcc K and Rb at x=0 and x=dx (0.4 Å in a 5.4 Å cell), with Cl as a full anion. It uses a 5×1×1 supercell, giving 20 split sites. Over seeds 1 to 20 it checks four things: exactly 16 K and 4 Rb, zero formal charge, and no pair of atoms closer than `VELMORA_CELL_MIN_DISTANCE`. The distance check on every pair is what catches a doubly filled split site.